Only slider drags merge into a single undo step. When a user types a value into a text field on a page that applies each keystroke at once, every keystroke becomes its own undo entry. Undoing one typed number then takes several steps. Typing into one field should undo as one step, the same as a slider drag does. If the text ends where it began, it should leave no step at all.

Today COrbivistaPage::CurrentDrag looks for a child QAbstractSlider that is held down. It gives each new held slider a fresh number from a static counter and resets on sliderReleased. CSceneChangeCommand merges commands that share a non-zero Drag number under one id, and a merge that returns to Before makes the command obsolete. The merging itself does not care what produced the number, so I only need to widen the source. A held slider still comes first. Failing that, the source is the focused QLineEdit, but only if it lies inside this page (isAncestorOf). The number ends on editingFinished, the way sliderReleased ends a drag.

"Drag" no longer fits, so I am renaming it to Gesture everywhere: the command's parameter, member and id constant, SceneChanged in the view and the owner interface, and the recording owner's CChange field plus the tests that read it. The rename alone leaves the merge logic as it is. A test should pin down a few things: keystrokes in one field share one non-zero number, leaving the field and typing again gets a new number, and changes made while no field or slider is active report 0.